Today qvoctl only takes passwords on the command line: `user add` needs `--password`, `init --admin` needs `LOGIN:PASSWORD`, and `--dbpwd` is the only way to give a database password. Anything on the command line can be read by other users of the machine through ps or /proc. A PostgreSQL installation also gets a fixed built-in database password when none is given, so it cannot connect without one. I want these passwords to come from a file or standard input, or from a prompt that does not echo when a terminal is attached. An installation made without a database password should connect without one. `qvoctl help` should print the usage.

Right now `UserAdd` refuses to run unless `--password` is present, and `Init` rejects any `--admin` value without a colon that has text on both sides of it. For PostgreSQL the database password falls back to the suite's customary "xwpk" whenever `--dbpwd` is missing. So every secret passes through argv, and a PostgreSQL installation made without `--dbpwd` stores that fixed password in its configuration even when the server uses peer or trust authentication and needs none. There is also no way to ask for the usage text without making a mistake on purpose.

I'll put the reading of a secret in one place, `QVOReadSecret` in a new QVOCtlSecret module. It takes a request holding a description, the name of the file flag, the file path and two flags, and it returns a status and fills in an error text. A small `ReadPassword` wrapper prints "qvoctl COMMAND: error" and returns false, so each call site is one condition. The file form reads the first line, and "-" means standard input. With no file and a terminal on stdin, it prompts without echo. Without a terminal it fails with a clear message; the status constants kCtlErrNoSecret, kCtlErrSecretFile and kCtlErrSecretMismatch cover those cases. The user and administrator passwords are new passwords, so I'll probably have them typed twice and require them. The database password is someone else's existing password, and it may be empty, so both flags are false there. I prefer this to a separate environment variable or a config stanza, because a file or a prompt is what the usage text can explain in a couple of lines, and it works the same for all three passwords.

Dropping the "xwpk" default is deliberate. With the prompt in place, a missing `--dbpwd` without a terminal just yields an empty password, and that gives the passwordless connection. With a terminal the user is asked, and an empty answer is allowed. SQLite skips the database password entirely.

The edge cases are mostly about conflicts. `--password` with `--password-file`, or `--dbpwd` with `--dbpwd-file`, is a usage error. `--password-file` without `--admin` makes no sense in `init`. `--admin LOGIN:PASSWORD` together with `--password-file` is refused. Both files set to "-" is refused, since only one line of standard input can be claimed cleanly. The `--admin` check now accepts a bare LOGIN but still rejects an empty value, a leading colon or a trailing colon. The database password is read before the administrator's, which fixes the prompt order. `help`, `--help` and `-h` print `kUsage` to stdout with exit code 0, unlike `Usage`, which writes to stderr and returns 2.

Tests need adjusting. `RunQvoctl` must redirect stdin from /dev/null, so a test never blocks on a prompt when run from a terminal, and a test can still append "<FILE" to feed a password. `user add` without a password now exits 1 with "no password of the user dave given" instead of 2 with usage. `--admin nocolon` becomes exit 1, because it now asks for a password that nothing supplies.

New tests should pin down the following. For PostgreSQL, no password writes "dbpwd=" empty to the app file and still connects. `--dbpwd-file` puts the file's first line there. The conflict combinations return 2. A password file and a "-" on stdin both work for `user add` and the administrator. `qvoctl help` exits 0 with the usage on stdout.